Inserting a fragment or pasting text that holds fields keeps the fields' ids from their source, so they can clash with fields already in the document. Tables read this way already get fresh ids, and fields should too. The part kinds, error numbers and format codes are also written out as bare numbers in several classes. They should come from one definition so the copies cannot drift apart.

Right now TxDocument spells out Part as 16, 1, 2, 4 and 8, and Error as 1001, 1002, 1003 and 321. TxContent::Kind repeats the header and footer numbers, TxCodecs::Format has its own literals, and activateHeaderFooter tests `kind == 8` directly. I want one shared codes header that holds these values, with each enum defined in terms of it. The enum names stay, because callers use TxDocument::Header, TxCodecs::Rtf and the rest. I keep the enums instead of switching everyone to the shared constants, which keeps the edit small. The numbers have to stay exactly the same, because events, saved files and callers rely on them.

For fields, loadFromMemory inserts through TxCodecs::insert. After that it joins the previous edit block and calls giveTablesIds, and it never touches fields. I'll add a private giveFieldsIds(from, to) and call it right beside giveTablesIds. `from` is the cursor's selectionStart taken before the insert, since the insert replaces the selection. `to` is c.position() after the insert. Only fields inside that range get new ids, and existing fields keep theirs. Since the call sits inside the joined block, undo still removes the whole insert in one step. It only runs when the insert succeeded. A test should insert a fragment whose field id matches an existing one and check that every id is unique afterwards, that the old field keeps its id, and that one undo restores the original.